The rule for a field's stored value is written out by hand in several places: the value rounded to a double or to a single, depending on the field's width, then widened back to long double. These copies could drift apart. I want every caller to share one definition so stored values always agree, with no change in behaviour.

In this file, two places spell out the same ternary inline. One is the member that builds the stored values from values_. The other is answerOf, which reads each text and then rounds it. Each checks intervals()[k].storedAsDouble and casts through double or float back to long double. The same expression is also repeated in the stepping class's stored(), in storedValueText and its readsBack lambda, and in storedValueSearchText. If one copy ever changed, say to a different rounding, the assessment would compare values that the text search treats differently.

I'll put one inline helper, storedFieldValue(x, storedAsDouble), next to fieldStoredAsDouble in the header and route every copy through it. A method on the interval type would also work, but the text helpers only have a bool, not an interval, so a free function fits every caller. In answerOf the loop body shrinks to one statement, and the braces can go. Nothing should change numerically. A test should confirm that a value like 0.1 comes out as float-rounded for a single field and as double-rounded for a double field, and that answerOf's stored values match the ones the space reports.